The shared test reset helper clears the clock, the Tolk state, the program id, the input key state and the auxiliary input files. It does not clear the framework's constants or CPU globals. Values set by one test can carry into later tests and cause order-dependent failures. Every test should start from default constants and CPU state.

Right now `reset_all_state()` sets the fake clock back to nullopt. It reassigns `framework::m_tolk`, `framework::d_pgmid` and `input::inpKey` to default-constructed values and clears `framework::auxInpFil`. The constants global `framework::d_const` and the CPU global `framework::m_cpu` are never touched. Tests that poke either of them probably leak that state into whatever runs next. That makes outcomes depend on test order.

I'll follow the existing pattern and assign a default-constructed `Consts{}` to `d_const` and a default-constructed `Cpu{}` to `m_cpu`. That needs includes of "framework/d_const.h" and "framework/m_cpu.h". Reassignment keeps the reset uniform with the other globals. It assumes both types are default-constructible and assignable, which I still need to confirm in their headers. I also need to check that their defaults match the state the globals have at program start. A useful test modifies one of these globals in one case and then checks in a following case that it is back at its default.